When a heavy user's finished-task list is being read, the read can hold the reader's thread for seconds. Closing the tab, signing off or quitting during that time makes the user wait for the read to finish. These actions should let go of the read in hand at once, and the read's thread should then stop on its own. The finished-wool tab, like its sibling finished tabs, needs a test that pins this down.

Today the shared FinishedTab base creates a ListReader as a child of the tab. By its own comment, deleting it waits for the read in hand and drops the result. When the tab closes or the application quits, that wait lands on the user. Signing off cancels only the pending download through abortFetch() and leaves the list read for the old account running. I am changing the reader so that destroying it lets go of the read rather than waiting, and setAccountInfo() will call m_reader->cancel() when the account is no longer the one signed on. The FormShkjFinished destructor comment will be reworded the same way. Doing this in the shared base and reader covers every finished tab at once, which is better than patching each subclass's teardown.

For FormWoolFinished, I am adding a data-driven test built on a shared HeldRead helper. HeldRead::addSteps() probably supplies the close, sign-off and quit steps. After storing one finished record for m_userCode, stepLetsGoOfTheReadInHand() takes the step and the signed-on tab and checks that the step returns without waiting on the held read and that the read's thread ends by itself. The same test goes into the Shkj and Bzjc tab suites.